After a different measured section is selected and located, the sheet and the value table still show over/under values, or values computed from tables that hold only point coordinates. Until the newly selected section is analysed, they should show no over/under values. Otherwise the user may take stale or meaningless numbers for results.

Today writeSummaryValues always computes str1, str2, str3 and str5 from the analysis tables and formats str1..str5 with the number pattern AAAA, with str4 read back from the "str" row. Locating a measured section refills resultTable with point numbers and coordinates only. A redraw after that probably yields values from the previous analysis or from the located points, and either way they are shown as real results. The cause is that nothing records whether the tables actually hold an analysis. I am adding a GlobalTables::analysedSection name that the analysis sets and that locating clears. The summary computation then leaves str1, str2, str3 and str5 empty while it is unset. I prefer that to zeroes, because an empty value tells the user that nothing was computed.

formatSummaryForSheet has to keep an empty value empty instead of formatting it. The sheet painter and the value-table painter get the matching rule for their outline, labels and point lines. The summary block and the heads remain, with blank values. The test fixtures that fill analysed tables must set analysedSection. A GUI test should select another section and check that str1/str2/str3/str5 are empty and holdsAnalysis is false. It should then run the analysis and check that analysedSection names the new section and str3 is set.